The headless test platform lags behind the platform interface. It reports a single fixed screen, so tests cannot start the program on several monitors or change the monitor layout while it runs. It has no way to press a key in a window. Two copies of the program never notice each other, so the "only one copy per settings file" behaviour cannot be tested. Its error box always claims to be native, so the X11 case, where the GUI layer draws its own box, goes untested. The headless platform should script all of these, keeping the default of one 1024 x 768 screen.

Today the headless platform keeps one rectangle, screen_, which starts at {0, 0, 1024, 768}. ScreenRect returns it and SetScreen replaces it, and Screenshot sizes its surface from it. The platform interface is gaining Monitors(), which returns a list of rectangles, along with NativeMonitorsChanged and NativeStartRequest on AppListener, NativeKey on WindowListener, and BecomeRunningCopy. The headless backend has to implement all of them, or tests won't compile and the new GUI behaviour behind them can't be exercised without a display.

For monitors I'm replacing screen_ with a vector, monitors_, that defaults to the same single 1024 x 768 rectangle, so existing tests behave as before. ScreenRect returns monitors_.front(), which means the primary comes first. SetScreen keeps its meaning and becomes a one-element assignment. I want two separate entry points. SetMonitors is for the start-up layout and tells the program nothing, because nothing has changed from its point of view. ChangeMonitors swaps the layout and queues NativeMonitorsChanged, so the program hears about it with the next delivered events, the same way other scripted input arrives. An empty list makes no sense, so SetMonitors throws a logic_error. Screenshot should use the primary monitor's size so existing pixel comparisons stay the same.

Keys go through a new PressKey(Key, shift). I need a focus rule that needs no focus state of its own: the topmost visible window that is not a tooltip. That is FocusWindow, which walks windows_ from the back. The call is queued, like mouse input, and goes nowhere if no window qualifies.

Running copies need a registry that platforms can share. Each platform owns a shared_ptr to a map from settings file to owning platform, and ShareRunningCopiesWith(other) adopts the other platform's map. A single global would leak between tests, and this keeps copies isolated by default. BecomeRunningCopy canonicalises the settings path with weakly_canonical, falling back to the raw path on error, because the same file reached by another path is the same file. If another platform already owns that entry, the request is queued on the owner as NativeStartRequest and the call returns false. Otherwise this platform records itself and returns true. Calling it twice from the same platform must still succeed. The destructor has to erase this platform's entries, or a later copy would queue into freed memory. Both platforms' loops run in one test, so queuing on the owner, rather than calling it directly, keeps delivery inside the owner's DeliverEvents.

For the error box, X11's ShowNativeErrorBox returns false, so the GUI layer shows its own window. A public HasNativeErrorBox flag, true by default, lets a test choose either path. The box is recorded in ErrorBoxes either way, so assertions on its text keep working.

Tests should check that a second program sharing the registry gets false and that the first hears Activate or Toggle. They should check that a path spelled differently still counts as the same file. After the first platform is destroyed, a new copy should be able to claim the file. ChangeMonitors should deliver exactly one notice, and Monitors() should already return the new layout when it arrives. PressKey should reach the topmost non-tooltip window. With HasNativeErrorBox false, the GUI layer's own error window should appear.